The scripted dialog service our tests use has two gaps. First, a test can queue an answer that the message box does not offer, such as Retry for a Yes/No box, and the fake returns it anyway. The test then passes on a path the real program can never take. Second, the fake records only a title or prompt string for input and file dialogs, so a test cannot check which kind of dialog was opened or what filter and initial value it was given.

A queued answer that is not one of the box's buttons should fail the test, and each prompt should be recorded in full. Tests would also benefit from an easy way to get the last message shown and to clear what has been recorded partway through a test.

Today ShowMessage records the message, pops the next entry of `answers` if there is one and returns it unchecked. When the queue is empty it uses a switch to pick a default. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else falls through a `default` to Ok. AskText, AskOpenFile and AskSaveFile each push a single string into `prompts`: the prompt for text input and the title for file dialogs. They drop the other arguments and take answers from `textAnswers` or `fileAnswers` through the local Next helper, which returns nullopt when its queue is empty.

The root problem is that the fake knows nothing about which buttons a box has. The default choice is written as a switch with no list of buttons behind it, so there is nothing to validate a queued answer against. I'll replace the switch with a helper that returns the full ordered button list for each MessageButtons value: OkCancel gives Ok then Cancel, YesNo gives Yes then No, YesNoCancel adds Cancel, RetryCancel gives Retry then Cancel, and Ok gives just Ok. The default answer then becomes the front of that list, which keeps today's defaults but derives them from one place.

A queued answer gets checked with std::find against the list. On a miss I'll use ADD_FAILURE rather than an assertion that aborts, so the test keeps running and still gets the answer back. The failure message includes the answer as an int and the box's text so the bad box can be located. The switch over buttons should list every enumerator with no `default`, so a new button kind draws a compiler warning. The Ok fallback sits after the switch. This pulls gtest and algorithm into the file.

For prompts, a bare string loses the kind, the filter and the initial value. I'll record a small struct per prompt instead, holding the kind (Text, OpenFile, SaveFile), the prompt text, the title, the filter and the initial value. The prompt field is empty for file dialogs and the filter is empty for text input. This changes the type of `prompts`, so any test that compares entries to plain strings will break. Those call sites probably need a look and updating to read `.title` or `.prompt`.

I'll also add LastText, which returns an empty string when no message has been shown, and ClearRecord, which empties `messages` and `prompts` but leaves the answer queues alone. The header comment should spell all of this out. Tests should pin down several cases: each box kind's default answer with an empty queue; a valid queued answer being returned; an invalid one being reported as a nonfatal failure while still being returned; prompts recording kind, filter and initial; LastText on an empty record; and ClearRecord keeping the queued answers.